Notices (such as the Notify message) and other messages the hub makes up on its own should carry no REPLY kludge and should report honestly whether they were written. Today both depend on shared state. The current MSGID is blanked and restored around the kludge writing, and success is judged by whether the global message-failure count moved, so a failure elsewhere, for example in a held message, can be blamed on the wrong message. The wanted outcome is that each message states outright what it answers, if anything, and that its "Sent"/"Could not write" log line reflects that message alone.

Right now `opennotice` stores `o.outcome.msgfailures` in `nt.failures`. It then hides `o.cur.MSGID` behind an empty string while `fmsg` runs, so no REPLY kludge goes out, and puts the MSGID back afterwards. `endnotice` calls `endmsg` and logs "Sent message to …" only if the failure count has not changed since. `send_notify` also points `o.cur.MSG` at its local `fidomsg` and has to give back the earlier value on both exits. The same save-blank-restore pattern appears in `sendupreq` and in the AutoForward confirmation. Every caller is borrowing global state just to say "this answers nothing", and reading a global counter just to ask "did my message get written".

I'd rather have `fmsg` take the MSGID being answered as an argument. Notices then pass an empty one, and only the request path passes `o.cur.MSGID`. Each caller says what it means, and nothing has to be restored on early returns. For success, `endmsg` (like `closemsg` in `sendupreq`) should report whether this message was written, and `endnotice` should log from that result. The counter comparison is the weak point: a held message flushed in between, or any unrelated failure, moves the count, and the wrong notice then gets blamed. Once the count is no longer used, the `failures` field in `notice` can probably go from its declaration. I still need to confirm that `endmsg` really returns a per-message result.

I also plan to drop the `o.cur.MSG` juggling in `send_notify`, since the message is now passed explicitly. Before doing that I need to check that nothing reached from `opennotice`, `msgput` or `endmsg` still reads `o.cur.MSG`. Every other `fmsg` caller needs the new argument: the reply paths pass the current MSGID, and made-up messages pass an empty one. Tests should pin down four things. A notice written while a request's MSGID is current has no REPLY line. `o.cur.MSGID` is unchanged afterwards. A failed write logs "Could not write message to … (Notify)". A failure elsewhere does not turn a good notice into a reported failure.